The header for the image detail screen has declarations that run past the project's line-length limit. It should be rewrapped to match the formatting style now applied across the related sources, with no change in behaviour, so that diffs stay clean and the formatter check passes.

Two declarations in this header run past the column limit. One is the override of initialLayoutAttributesForAppearingItemAtIndexPath in ZVImageDetailLayout. The other is the private cornerButton helper in ZVImageDetailViewController, which takes a pointer-to-member action. The companion sources are being reformatted in the same pass. Their one-line function bodies are being expanded, case labels split onto separate lines, and long calls rewrapped. Reformatting those while leaving this header alone would make the files inconsistent, and a formatter check would keep flagging it.

I only change whitespace and line breaks. For the layout override, the formatter style puts the return type on its own line and the function name with its parameter on the next, the same shape already used for the transitioning delegate's definitions. For cornerButton, the second parameter moves down and lines up under the first. Signatures, override markers and access levels all stay exactly as they are, so nothing outside this file needs to change. A clean build plus an unchanged run of the formatter is enough to verify it.